Exporting a report to PDF and sending it to a printer give the user too little feedback. The save dialog opens in whatever folder it happens to pick instead of the user's Documents folder. While a large report is written or printed, the pointer stays normal, so the program looks frozen. When a PDF export succeeds, nothing is said at all, so the user cannot tell where the file went or whether it was written. The export should start in Documents, show a busy pointer while working, and confirm the saved path when it finishes.

Today `exportPdf` builds a `QFileDialog` with the title "Export PDF", a PDF filter and a default suffix. It preselects the report title, or "Report" when the title is empty, but never sets a starting directory. After acceptance it calls `report.writePdf(path)` and only speaks up when that returns 0, showing a Critical message with the native-separator path. `sendTo` sets the page layout and document name, then calls `report.print(printer)` with no visual cue. Both calls can take a while on a big report, and nothing tells the user that work is going on.

For the directory, I'll ask `QStandardPaths` for the writable Documents location. That folder may not exist yet on a fresh account, so I'll create it with `QDir().mkpath` before calling `setDirectory`. Otherwise the dialog would fall back to some arbitrary place. The preselected file name stays as it is.

For the busy cue I'll use the project's `BusyPointer` guard from the ui folder rather than calling the override-cursor API by hand. Being scoped, it restores the pointer on every exit path. In `sendTo` it can live to the end of the function. In `exportPdf` it must sit in its own block around `writePdf` only, so the pointer is back to normal before any message box appears; a busy cursor over a modal prompt would be confusing. I'll keep the page count in a local so the result survives that block.

On success I'll tell the user "The report was saved as …" with the native path as an Information prompt. I'll convert the path to native separators once and reuse it in both messages, and pull the "Export PDF" title into a constant beside `printTitle`. Strictly, `writePdf` then receives the native-separator form. Qt generally accepts that, but it is worth keeping in mind. The engine test `exportStartsInDocumentsAndTells` should pin down that the dialog starts in the Documents location, that a successful export produces the information prompt naming the file, and that the file exists afterwards.